When someone picks odd or even pages together with a range in the system print dialog, the wrong pages come out. For a range that starts on an even page, "odd" prints the even pages. Odd and even should always mean the document's own page numbers, whatever page the range starts on. A test should drive the real dialog through the spooler's PDF printer and check which pages are printed.

Printing reads the page set and page ranges from the QPrinter in PrintChoiceOf and picks pages by their document numbers. The dialog, though, counts odd and even from the first page of the range, as if the job held only the range. So a range starting on an even page ends up with the opposite set. I correct that in PrintChoiceOf by swapping odd and even when the first page of the range is even. The existing PrintChoice case that sets "even" for 2-4 has to say "odd" to mean the same thing. The new test is a table of cases: all pages, ranges starting on odd and even pages, and lists such as 1,4-5. It fills in the dialog's own controls and then reads back which pages came out.

To tell the printed pages apart, the test needs the helper that renders the PDF with pdftoppm and counts the dark runs at 62 mm. That helper lives in another test file's anonymous namespace. I move PrintedPages into the shared printspool header so both test files can use it. This needs QImage and QTemporaryDir included there. The page-marking code in the other test file moves too, and that file now calls recordedpages::RecordMarkedPages. The counting only holds for portrait pages marked in that way.